Every run of the uploader needs everything spelled out on the command line. That means the user (or CLIPFERRY_USER), a --category for every upload, and the same title, description, tags and moderator repeated for each file. The proxy can only come from the environment. Each file in a batch gets identical fields. We want persistent defaults in a configuration file, a way to see where each setting came from, a proxy flag, and per-file metadata for batches. We also want to be able to check or preview an upload without sending anything, so large batches need less retyping and fewer failed runs.

Today the options header holds a plain VideoFields for upload, plus a titleGiven flag, because an empty title means "use the file name". Options keep the user and retries as final values that the parser settles. buildUploadJobs takes only the upload options and standard input. Everything therefore has to be known at parse time, which is why the parser insists on --category and on a user. There is no room for a value that is missing from the command line but supplied later by a configuration file or a per-file entry.

Keeping one VideoFields with sentinel values would not work once there are three sources. A zero category or an empty string can't tell "not given" apart from "given as empty". I'm introducing UploadFields, where each field is optional, and using it for the command line, for a --meta entry and for the configuration alike. Categories become a single optional vector of up to three ids, set together: any --categoryN replaces all three, so a command-line category never mixes with ones from the configuration. buildUploadJobs then layers the sources in order: command line, then the --meta entry, then configDefaults, then the built-in default, where the title is the file name without its extension. It throws MetadataError when the meta or description file is unusable, replacing the old std::runtime_error. UploadOptions gains metaFile, noCheck and dryRun.

For the global settings, Options gets a CommandLineSettings `given` that records --user, --proxy and --retry exactly as typed. user and retries stay, but they now mean "in effect once resolved" against the environment and the config. That means the parser can no longer reject a missing user, and the tests for "login" without a user or an upload without a category must go. The parser must also treat --proxy as taking a value when it scans for the subcommand word. A new Config command lets the user show where each setting came from. The reporter needs to name the proxy's source rather than always the environment variable.

The tests should pin down several things. The precedence order must hold field by field. A command-line category must override the whole configured list. The title must fall back to the file stem only when no source gives one. A missing user or category must be caught at resolution time rather than at parse time, with the error naming the problem. Meta-file errors must surface as MetadataError.